When an order position has a quantity of 0, or one that cannot be read, and the final price includes tax, the import line uses the whole line price, net of tax, as the unit price. That invents a price. Write a unit price of 0.0000 instead, and warn about the order during download.

Right now `Positionszeile` only divides by the quantity when it is nonzero. With `finalpreisInklSteuer` set, a quantity of 0 therefore leaves the line price in place and only strips the tax. The fixture gets 20.0000 at 19% tax, which is a made-up unit price. An unreadable quantity goes through `value_or(0)` and ends up the same way. I want the price forced to 0 in that case. I will put the condition (shop prices on, final price incl. tax, quantity reads as 0) in one small public predicate. That lets the download code warn about exactly the orders whose price was zeroed, rather than repeating the test and risking drift. Once the zero case is split off, the division itself is unconditional.

The test has to pin down two things. With both settings on, quantity 0 gives 0.0000 while the tax column stays 19.00. Probably with only the net setting, where the final price is not incl. tax, nothing is divided, so the line keeps 23.8000. The zero rule must not leak into that mode. The old "does not divide" expectation goes away.